When the page sends a WAV made of 32-bit float samples, the decoder passes every value through exactly as stored. A file that holds NaN, infinity or a huge number therefore reaches the host's output as a preview and can blow up its processing. Float samples that are not finite should decode as silence. Finite values should be limited to a bound set far above anything the page's mixer produces.

Right now decodeWavBase64 reads the frames through the reader into the buffer and returns them untouched. That is fine for integer layouts, since those already lie between -1 and 1. A float data chunk, though, can hold NaN, ±infinity or something like 1e30, and all of it goes straight to the preview. I'll add a bound next to maxWavChannels in the header, with a comment explaining its size. The page's mixer stays below 4.5 at full scale, so 8 leaves a wide margin and is still nowhere near overflow territory. After a successful read, and only when the layout is float, I'll go over each channel. Any sample with |v| > bound or NaN becomes copysign(bound, v) if finite and 0 otherwise. I'll write the test as !(abs(v) <= bound) so that NaN fails the comparison and lands in the fix-up branch. Values already in range must come out bit-identical, sign of zero and denormals included. I'll update the header's doc comment to match.

The test should encode a single-channel float buffer and decode it again. Then it checks, value and sign bit together, that ±1e30 clamps to ±bound and that the bound itself and -3.5, 1.25, -0.0 and 1e-40 pass through unchanged. The next float above the bound has to clamp. NaN and ±inf must become 0.